Several command test fixtures each build the same command JSON text by hand, dispatch it through a CRequest and decode the reply frame. The copies have drifted: some check that decoding succeeded, some do not. Every test should dispatch commands one consistent, checked way.

In this fixture, the helper that runs a command sets the session (the target, or the fixture's own session) and the handle with the fake endpoint. It then concatenates a JSON string with the type, a fixed callbackId of "cb" and the raw context. It passes that to request.dispatch, decodes the serialized reply, and silently falls back to an empty Frame if decoding fails. A malformed reply would then show up only as confusing field mismatches later in the test. Other fixtures carry near-identical copies. Some add EXPECT_TRUE on the frame, and one also checks the callbackId.

Instead of adding the missing expectation here too, I'll move everything after the request setup into a shared testsupport::dispatchCommand(request, type, context) in tests/support/CommandDispatch.h. The session and handle setup stays in each fixture, because that part really differs. The shared helper should fail loudly on an undecodable frame and probably check the "cb" callbackId. Existing tests in this file should pass unchanged, since they only rely on the returned Frame.